Saving the record report as a PDF can report success even when the disk fills up or the file hits a size limit. The user is left with a truncated PDF, and any earlier file of that name is lost. A failed save should be reported with the system's reason, and the earlier file should stay intact.

Today writeRecordReportPdf opens a QPdfWriter directly on the path and returns painter.end() as a bool. The PDF engine does not check its own writes. When the file system refuses bytes partway through, drawing carries on, the call can still return true, and the file at that path has already been overwritten. The plan is to write through the export-file machinery the table exports use, an ExportFile with a .pdf temporary that commit() moves into place. That gives the system's reason and keeps the old file unless the whole report lands. The signature becomes void and throws ExportError. Returning the bool would drop the reason the dialog should show.

This changes every caller. The preview's save-as shows e.reason(), the layout tests use ASSERT_NO_THROW, and this benchmark catches ExportError and calls SkipWithError. One edge case: painter.end() can fail because of the file's own refusal. In that case commit should report it with the real reason, not a generic message. The size-limit child-process helper moves into a shared test header, so a new test can write a 40-record report under a 16 KiB limit and expect "File too large".